Importing a playlist skips any station whose name contains an apostrophe, a parenthesis or a comma, because a favorites link cannot hold those characters. Names like "O'Brien's" or "Rock (Live)" are common, so whole stations are lost. The user then sees only a total and the first entry that was skipped. Wanted: such names are imported with the full-width forms ’ （ ） ， in place of the ASCII characters. Addresses are left alone. The import summary should also count every reason an entry was skipped, so the user can see what happened to the rest.

Today an import checks each entry and skips it whenever the station's links cannot carry the name. That is why the existing "links.m3u" case skips both "O'Brien's" and "删除" and reports "O'Brien's" as the first skip. The summary from importSummary has two parts: "已导入 N 个电台，跳过 M 个" and a line "第一个跳过的：…". The skipped count is not split by cause. A file with a dozen problems therefore reads as one problem and a number.

The cause is that ' ( ) , in a name break the links the page writes, so the link check rejects them. Three ways out suggest themselves: escape these characters, widen what the page accepts, or change the name on the way in. I'll change the name: ASCII ' ( ) , become ’ （ ） ，. A reader of Chinese sees these as the same punctuation, and they pass the link check unchanged. I'll put this in a small exported function, withFullWidthPunctuation, that maps only those four characters and leaves everything else as it is. Text that is already full-width stays the same, and backslash and double quote are not touched. An entry with those left-out characters is still skipped, as before. The address is never mapped: a comma inside an address still means "含有不能保存的字符", because rewriting an address would change where it points. A command word such as "删除" stays a non-name after mapping.

For the summary, ImportResult gains a list of SkipCount entries, each a short reason text and a count, in the order the reasons are first met. The short texts come from a checkKind that sits beside checkWords. It maps the scheme-style failures (NoAddress, NotRadioScheme, OnlyScheme) to one "不是网络电台地址" bucket and NotRadioAddress to "地址无效". For NotCarried it asks checkStationLinks which link problem applies: protocol characters, a command name, or too long. Duplicates, including a second copy of an address within the same file, count as "已在收藏中". The over-long line counts as "一行太长". When the list is non-empty, the lead text gets a full-width colon and the reasons with their counts. The first-skipped line stays on its own line at the end. When the list is empty the summary must read exactly as it does now, which the existing "last" check with empty reasons holds me to.

Because ImportResult gains a field, the aggregate initializer in the existing test has to grow to six values. Other places that build an ImportResult probably need the same look.

One edge case is ordering. In the mixed test file the long line comes last, yet the first skip reported is the long line. The long-line check probably happens while the file is read, before entries are checked, so it is met first. The reasons' order then follows that too. Whatever the order, the counts must add up to the skipped total.

The tests should pin down several things. "links.m3u" now adds "O’Brien’s" and skips only "删除". A new mixed file imports "Rock （Live）， O’Neil’s" and an already full-width name, imports 2 and skips 8. Its summary starts with "已导入 2 个电台，跳过 8 个：" and contains each reason with its count, including "已在收藏中 2 个" and "不是网络电台地址 2 个". The reason counts sum to skipped, and the summary ends with the long line as the first skip. A small table checks the mapping directly, including the already-full-width input and backslash and quote passing through unchanged.